The statement window benchmark times the whole window opening on a company with one account and 50,000 movements. It cannot say how much of that time is spent just reading the statement rows from the database and how much goes to the window itself. We want a separate measurement of reading the rows alone, on the same data. Then the window's own overhead can be read off by comparison, and optimisation effort can go to the right layer.

Today BM_StatementWindowOpen does everything inline. It builds a bench::Sizes with one account, ten items, 50,000 account movements and no stock movements, gets the database path from bench::benchDatabase, and connects a data::CompanyData. It looks up the account with a scalar "select min(id) from cari_kart". Then it times the window opening. A second benchmark needs exactly the same database and account, so I'll move the sizes setup into a small helper that returns the path, and the min-id lookup into another that takes the company. Both benchmarks then call them. That is better than copying the block, because a copy could drift and make the two numbers incomparable.

The new rows-only benchmark connects the same way. In the timed loop it calls only accounts::prepareAccountStatement for the account. Between iterations it has to close the "Tbl_Cari_Hareket" and "Tbl_Cari_Hareket_Cari" row sets so the next call really re-reads. I'll wrap that closing in PauseTiming/ResumeTiming so it doesn't count toward the rows cost. I'll run it with millisecond units and five iterations. Those close calls assume these are the row sets the preparation opens, and that closing them resets state; I should confirm that against the statement support code. It also ends with a disconnect. What it has to pin down is that the only timed work is the row preparation, on the identical 50,000-movement data the window benchmark uses.